The CLI builds its drive listing with its own copy of the drive-loading steps. That copy can drift from how the rest of the app loads drives. The CLI should list drives exactly the way the app does for basic search. It should still honour the option that excludes system drives.

Right now CliContext::ListDrives starts basic mode and resets app.drive_listing with the basic mode label. It collects drive sources, passing the system drives only when options.no_system_drives is false. Then it refreshes group 0, makes sure the logical drives group exists, and refreshes group 2. That sequence is probably duplicated wherever the app loads drives, and any later change to it would have to be made in two places. I'd rather move it into a shared app-level LoadDrives helper that takes the app, the search mode and whether to include system drives, and returns the listing. Once ListDrives calls that, the storage/drive_sources include is no longer needed here.

The helper has to keep the current behaviour: both refreshes, the group kLogicalDrives, and the null system-drive source when system drives are excluded. I still need to check whether StartMode belongs inside the helper or should stay with the caller.

The test scaffolding is gaining a way to read back the text shown in each UiText field, so a test can probably assert on what the UI displays while drives load.